The "Űrlap mentése" (save form) and "Kitöltött űrlap betöltése" (load filled form) menu items in the certificate window do nothing today. Only Exit works. Users need to save a filled-in form under a pass phrase and load it back later. If either command fails, for example because the file cannot be written, the user should see the standard error report and the program should keep running rather than end.

Today createMenu builds the Kitltsmentse1 and Kitltttrlapbetltse1 actions but connects only Kilps1, so the save and load items are dead. The handlers Kitltsmentse1Click and Kitltttrlapbetltse1Click are written separately and use SaveFilePath, which joins saveFolder_ with "KF2718.txt". saveFolder_ therefore needs a value from the start. I initialise it in the constructor from platform::programFolder(), and tests can redirect it through SetSaveFolder. The handlers can throw platform::Error, for instance from writeFileAtomically or readWholeFile. A throw that escapes a Qt slot would bring the program down, so I wrap each handler in platform::runCommand. That shows the standard error report and lets the program continue.

I could put a try/catch inside each handler, or pass a lambda per action. A small local helper that takes a member-function pointer and returns the slot does the job once for both commands. Exit stays connected directly because it ends the process anyway. Tests should check three things: triggering the save action with a failing write step, via setWriteFaultHook, produces the error report and leaves the window alive; triggering load with no save file shows the "Nincs mentés!" message; and the save folder defaults to the program folder.